BT_Exit called from a discovery's final call (device NULL) is reported as a misuse, yet that discovery has already ended, so this should be allowed. Also, when BT_CancelListDevicesAsync answers BT_OK, the final call's status is never checked to confirm that cancel ended the discovery.

Right now `CheckedDeviceCallback` sets the thread-local `callingBack` for every callback, including the final one. So `Exit` reports `ExitInCallback` whenever any callback is on the stack. Only a device call really blocks the backend from waiting. From the final call, BT_Exit is the host's to make. I'll track only device calls: set the thread-local when `device` is non-null and 0 otherwise, keeping the outer save and restore for nested calls. I'll rename the query and the `ExitReturned` parameter to match, and reword the report so it points to the final call as an allowed place.

For cancels, `CurrentDiscovery` only reads `currentId`, and `CancelReturned` bails out unless the result is BT_OK. Instead, the call made before the cancel has to mark that record as cancelling, under an exclusive lock. A final call that arrives during the cancel then records its status. On return, the flag is cleared whatever the result. On BT_OK, the recorded status is picked up, probably to be reported if it isn't BT_ERROR_CANCELLED. A final call that lands after the cancel returns still needs a look.

Tests should pin down three cases:
- BT_Exit from a final call gives no report.
- BT_Exit from a device call still gives one.
- A successful cancel whose final call says BT_OK gets flagged.